When an address has used up its failed sign-in allowance, a request carrying the correct key still signs in, while wrong keys get 429. The stated rule is that an empty bucket refuses every attempt until it refills, so the right key should be refused too.

Today accountCheck charges the address bucket only through signInRefused, that is, only after a failure. When the key matches, accountByKeyHash finds the account and the request proceeds without consulting the bucket. So once the bucket is empty, wrong keys are refused but the right one is not, and the answer itself shows which key was correct. I can't simply call takeToken before the lookup, because that would charge successful sign-ins too, and the bucket is meant to count failures only. I need a read-only question instead. It asks whether takeToken would grant a token now, without taking one. I check it after the missing-credentials check and before the lookup, and answer with Failure::Busy (probably the 429 path) when it says no.

That means adding a peek method to the Store interface and implementing it in both SqliteStore and PostgresStore. Each computes the refilled balance, capped at burst, and compares it with 1. A bucket with no row has never been charged, so it counts as full. Checking and later charging are not atomic, so two failures racing can still both land, but the charge is still made when a failure happens. The store test should pin down that peeking never consumes a token, that a fresh bucket reads as full, and that refill timing matches takeToken. A service test should show that the right key is refused while the bucket is empty.